When a file on the join list has a name that is not valid UTF-8, the join should not go ahead as if the file were fine. It should stop and name the file, say what is wrong with the name, and ask the user to rename it in its folder and add it again.

Today problemWithList checks each entry for a playlist and for a path beyond the system limit. It returns the first problem it finds, and nothing else is checked. The folder scan now adds matching files whose names Qt cannot read as text in place of the ones it leaves out, so such entries reach the list. Before that, the join could leave them out without a word. Entries added by dialog or by drop can probably carry them too. A file like that would probably fail to open later, or fail in a way that is hard to explain. So I check isUndecodablePath right after the length check, in the same loop, and return a message for the first entry that fails.

Refusing the join with a clear reason is better than silently dropping the entry. The scan deliberately keeps the file so that it can be named. The message goes in undecodableProblem, next to tooLongProblem. It shows the entry and its folder through shortenedForMessage and folderOf, and explains that \uFFFD marks the characters that could not be read. The order matters: an over-long path is reported first. Tests should add a byte-named file through the dialog, folder scan and both drop ways, and check that the join refuses with this reason instead of producing output.